When a trace is replayed in its own directory against a lab that holds a checked Vornel.dll, the checked build writes its reports into a log beside the replayed copy. That directory is removed once the replay ends, so the reports are lost and the engineer never sees the misuse the checked build caught. Replay should pass those reports to the engineer on standard error before the directory goes. This should happen only in the human-readable mode. A release build reports nothing, and replay should then stay silent about it.

Today ReplayInOwnDirectory runs the child and closes its process handle. It then calls RemoveWorkDirectory(work) straight away. Any log the library wrote in that directory goes with it. A checked Vornel.dll writes VornelTrace.exe-Vornel.log there, and its findings are the lines carrying " Checked-". So the reports have to be read after the child finishes and before the removal. The simplest place is right between those two calls, guarded by !json so that machine-readable output stays untouched.

I'll add a small helper in the anonymous namespace that opens the log with shared read and write access and reads at most 1 MiB. I won't parse it fully; I'll split on '\n', strip trailing '\r' with find_last_not_of, and keep the matching lines. Each kept line passes through trace::CleanUtf8 so that stray bytes can't garble the terminal, and gets a two-space indent under one heading. A missing log, a failed read or no matches all mean no output, which covers the release build. Capping the read keeps a runaway log from flooding stderr. A report line cut at the 1 MiB boundary simply shows up truncated, which is acceptable. The helper needs <algorithm> for std::min and <string>.

The test should record a "misuse" trace and replay it in a lab whose Vornel.dll is the checked build. It should expect the heading and at least one " Checked-" line in the output. Then it replays the same trace in a plain lab and expects the heading to be absent.